Interactive answers in the CLI are read with plain line input. The yes/no confirmations, the number prompts and the XML field query all print the prompt text and then call fgets on standard input. Now that the shell can run with a line editor, these answer prompts bypass it. The user gets no editing, and the editor and the prompt printing compete for the console. The prompts should go through the same line editor when it is active and behave as before when it is not. A prompt that the editor draws itself should still end up in the log file, as printed prompts did.

Today, readAnswer in this output file flushes stdout and calls fgets into the caller's buffer. At end of input or on error it sets endOfInput from feof, clears the error and returns false. It strips the newline. If the line filled the buffer, it drains the rest of the line with an fgetc loop so the leftover is not read as the next answer. askYesNo prints one of three prompt texts through cliPrint on every pass of its loop before reading, and cliPromptNumber prints its prompt with cliPrint("%s") in the same way. The prompt and the read are separate steps, so a line editor never learns the prompt and cannot draw or redraw it.

The cause is that the caller emits the prompt before the reader is called. I'll make readAnswer take the prompt and hand both to a line-reader helper, cliReadAnswerLine. That helper returns OK, END or some other failure, and I map END to *endOfInput. The drain loop becomes cliDiscardAnswerRest, so the reader that owns stdin also decides how to skip the overflow. That part matters because an editor may have buffered input that raw fgetc would never see. I considered leaving the prompt printing where it is and only swapping the read. I dropped that: the editor would draw a line that already holds text, and editing or redraw would erase or duplicate the prompt.

askYesNo therefore builds its prompt once, before the loop, into a kMessageSize buffer that starts empty. The Caller case with a null text then gives an empty prompt, which matches the old code printing nothing. Building it once is fine because the text does not change between retries. In cliPromptNumber the prompt is passed straight through. Its end-of-input path still prints a newline and flushes, and that stays. The clearerr(stdin) call stays too, even though the editor path may not use stdio at all. The newline stripping and the rule that a too-long answer keeps its length, and is therefore refused, stay unchanged.

One piece is logging. Prompts used to go through cliPrint, which also writes to the log. When the editor draws the prompt itself, that log entry would be lost. So I'm adding cliLogOnly, which writes text to the log through logWrite only when a log path is set and the text is not null. It is declared in the header, and the line reader probably calls it for the prompt. The xml query step in another file needs the same treatment: it builds its prompt as a string and uses cliReadAnswerLine and cliDiscardAnswerRest. The interactive loop dispatches to an editor loop when cliLineEditorActive is true. I still need to check whether that editor loop returns or ends the process, since the fallback loop follows it directly.

Tests should cover piped input with the editor inactive and check that the prompts appear exactly as before, including the "(Yes/No) : " texts and the number prompt. End of input must still report "Not able to get user input." for yes/no and the newline path for numbers. An overlong answer must still be refused without its tail being read as the next answer. With a log file set, each prompt should appear once in the log whether or not the editor is active.